The log filter's parse entry point and its tests call the comma-separated filter string a "spec". That word is vague, and it doesn't match how the string is actually treated: as a list of directives, each naming an optional target and a level. I'd like the parameter, and the test fields and failure messages that refer to it, to say "directives". Readers of the API and of failing test output would then see what the input is. Behaviour should not change at all.

Right now LogFilter::parse takes a std::string_view named spec. It walks that view by finding each comma, trimming the piece before it with trim_ascii, and skipping empty items. Before skipping empty items, it advances the view past the comma, or empties it when there is none. The rest of the loop handles each item as a directive with a target and a level. So the name describes nothing. The tests repeat it: both table-driven cases in LogFilter.LongestMatchingPrefixDecides and InstalledLogger.WritesExactlyWhatTheFilterPasses have a spec field, and the first one's failure message prints "spec '...'".

The fix is a pure rename. The header declaration and the definition both become directives, and the loop body uses the new name everywhere. The mutation of the view stays as it is. I'm not adding a wrapper type or a separate directive parser. That would be a real redesign, and the only problem is the wording. Splitting, trimming, empty-item skipping and prefix matching all stay identical.

In the tests I rename the Case field in both structs, along with every use of it: the call to parse, the install helper argument, and the streamed diagnostics. The "directives '...'" text now matches what the value is. The expected outcomes in the case tables don't change, and neither do the comments. For example, "a=b=info" with target "a" is still rejected, and the quick level check still has to agree with the filter. Any other callers or docs that say "spec" for this string probably deserve a look, but callers pass arguments by position, so they compile unchanged. Passing the existing tests unmodified apart from the names is the check that behaviour is preserved.